The update check now fetches its version file from an https web site, but the client does not make sure the fetch really happens over a verified TLS connection. An https address should be fetched over TLS or not at all, with the certificate and host name checked against the system's certificate store, both directly and through the proxy. This must also work in Windows builds, including cross-built ones. When the certificate cannot be verified, or no TLS connection can be made, the user should get a clear message that gives the reason, not a generic failure.

Today CurlHttpClient allows both http and https for every request through CURLOPT_PROTOCOLS_STR and leaves certificate checking at libcurl's defaults. Those defaults already verify, but nothing in our code states that, so a build or library setting could change it without anyone noticing. The error mapping has cases for timeouts and proxy failures but none for TLS errors, so a certificate problem probably ends in whatever catch-all message the code falls back to. The user then cannot tell a bad certificate from a network fault.

I will decide the allowed protocol from the URL's own scheme, using curl_strnequal on "https://", so that an https address is limited to https and an http address to http. I will also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly rather than rely on the defaults. Windows needs more. Schannel checks against the Windows store only when no CA file is configured, and a cross-built libcurl may carry a default CA path from the machine it was built on. I will clear CURLOPT_CAINFO and CURLOPT_CAPATH under _WIN32. Schannel also fails when it cannot reach a revocation server, which on a closed network would block every check. CURLSSLOPT_REVOKE_BEST_EFFORT still fails on a certificate known to be revoked, so I will use that instead of turning the revocation check off.

For errors, CURLE_PEER_FAILED_VERIFICATION gets its own message saying the certificate could not be verified and the version file was not requested. The handshake-level codes, from CURLE_SSL_CONNECT_ERROR to CURLE_USE_SSL_FAILED, share a message saying no TLS connection could be made. Both messages include curl's detail text. The tests should cover three things. First, the https version file is fetched once over TLS from the site's host, both directly and through the SOCKS proxy, with the proxy's outbound address in the server log when the proxy is used. Second, an untrusted certificate and one issued for another name each fail with the reason. Third, in those failure cases no request reaches the server.